When the run panel is lower than the timeline's lanes, the bottom lanes are cut off and cannot be reached. With many processors that hides part of the run. The lanes should scroll vertically within the panel, while the time axis keeps zooming and panning. Exporting the timeline should still produce a picture of every lane.

Right now the timeline view is added directly as the first tab of the panel's tab widget, so its height is whatever the tab gives it. Lanes below that height are clipped. Export takes the tab's current widget and uses its size. The fix is to put the view inside a vertical scroll area. It is widget-resizable, has no horizontal scroll bar (time already zooms and pans) and has no frame. The view then sets its own minimum height from the bottom of its last lane plus a margin, with a floor of 120. It has to redo this whenever the run changes and whenever lanes switch to per-process grouping, because the lane count changes in both cases.

Once the view is wrapped, tab 0's current widget is the scroll area, so Export needs to pick the timeline view itself. Otherwise the picture would only be the visible part. The test should squeeze the panel to a low height and check that the view is still at least as tall as the bottom of its last interval's rectangle. Then it restores the size. For the exported image, tab 0 should match the timeline view's size, and the other tabs should match the current widget's size.